An index on a money column does not help queries today. Equality, ranges, ORDER BY, MIN/MAX and joins against money, whole numbers or low-scale numerics all scan or sort, because money values are not stored in a form SQLite orders correctly. Money columns should be able to use their indexes the way float columns do. Files written before this still have to read back as the money values they held.

Right now exactStored returns an integer only when the scale is 0. Money has scale 4, so it is stored as a double, or as the text of its digits when a double cannot hold them. travelsAsText also sends money through SQLite as text. SQLite compares numbers and text as different classes, so an index on M cannot serve a compare with a number. Money always fits in 64 bits when counted in ten-thousandths. That makes storing the unscaled int64 the natural form: SQLite's integer order is money's order. I prefer this to a special text encoding, because text would still sort apart from numbers.

Old files still hold doubles and digit text, sometimes inside a blob. In exactFromSqlite, money that is not a double takes its own path. An integer is read as ticks. Text or a blob is read through a strict digits parser that allows no blanks and no exponent, and the value must stay within int64. Anything else is refused with a message that quotes the value, shown as hex when it holds control bytes and cut off after 64 bytes. The translator also needs to stop sending money as text. Tests should check the plans for equality, BETWEEN, ORDER BY, MIN/MAX and joins with int, bigint and numeric columns. They should also check the extreme money values and the reading of legacy values.